The test suite carries heavy, whole-run checks that slow every build. In the song tests, one plays the entire chart with Z, X, C and V held and asserts exact totals. The wanted outcome is a leaner suite without such checks, keeping the focused tests.

HoldingAllFourKeysScoresEveryNoteAtTen drives a whole play of the song. Its plan presses Z, X, C and V down and never releases them. It then expects a score of 1810, 181 SOUND_PLAYED entries in the log and no live "note" objects. So it runs the full chart every time, and its expected numbers are tied to the exact chart content: any edit to the song breaks it even when scoring is still correct. The other song tests, such as the one about the P key starting the song once and the untouched-chart test, check narrower behaviour and stay as they are.

I'm dropping the test outright rather than shortening the song or loosening the assertions. A reduced version would still need a full playthrough to mean anything. The same pruning goes through the other suites: the network abuse run, the hostile config files, the splash, grid, draw and display cases. Helpers used only by removed tests have to go with them, or they would be left unused. Nothing new needs testing. I only need to confirm that the remaining Song fixture code, such as currentScore and alive, is still used somewhere; if not, it probably goes too.